The total climb and descent we report for a track are far too high on real recordings. GPS elevation jitters by a metre or so from point to point, and a single wild reading can add hundreds of metres each way, so a flat ride can show a large climb. Users also have no moving time, only the duration from first to last timestamp, which includes every stop. Ascent and descent should ignore small jitter and isolated outliers, skip missing elevations, and match for a whole-track section. Moving time and its average speed should leave out stops and steps without usable timestamps.

The ascent and descent for a track and for a section probably just add up every rise and fall between neighbouring elevations. That sums the noise. A 1.5 m sawtooth over twelve points comes to 9 m of climb, and a single reading 800 m off adds 800 m each way. Neither is real terrain. The only time figure is the duration between the first and last timestamps, which counts standing still the same as riding.

I want one shared routine that both the whole-track stats and the section stats use. That way computeTrackStats and computeSectionStats over 0..last always agree, and the test should check that equality on every case. The routine first replaces each elevation with the median of itself and its two neighbours, and passes the first and last through as they are. This removes a lone spike and a one-point dip without smearing a real slope the way an average would. It then applies a hysteresis of 2 m. A change counts only once it moves at least that far from the last turning point. After that, further movement in the same direction counts straight away. A plain threshold on each step would be the obvious alternative, but it would drop slow climbs entirely. With hysteresis, a steady 0.5 m per point rise from 100 to 103 still counts 3 m, taken from the turning point onward. Non-finite elevations are skipped before the median, so NaN neither breaks the sum nor acts as a neighbour.

I work one case out by hand so the test pins both stages at once. The elevations are 100, 104, 108, 107, NaN, 111, 115, 110, 105. Dropping the NaN and taking medians gives 100 104 107 108 111 111 110 105. The 1 m dip vanishes, and so does the top of the one-point summit at 115. The result is 11 m up and 6 m down, with the 1 m step down from 111 to 110 held back by the hysteresis until the descent passes 2 m. A single point and a flat spike track should both give zero.

For moving time, each step between neighbours counts only if both points have a real time, meaning not 0 and not -1 for unreadable. The time difference must also be positive, and the speed must reach a moving threshold. The test fixes 0.72 km/h (2 m in 10 s) as standing still and 36 km/h as moving. A point with an unreadable time loses both of its steps. The total is clamped into the int32 field, and the average speed is 0 when nothing moved, not a division by zero.

The test track has 100 m steps of 10 s, a 20 s stop, an untimed point and a slow final step. It should give a duration of 80, a moving time of 30 and an average speed of 36. The section 4..2, given in reverse order, lies entirely within the stop, so its moving time and speed are both zero. Points 0..3 give 20 s.